The pull/push benchmarks report records per second, but the rates come out wrong for PostgreSQL and for the HTTP pull. Much of that work happens in another process, such as the database server or the HTTP peer. The benchmark process's own processor time understates the real cost, so those runs look faster than they are. The ratios printed from the reporter then compare unlike things. All of these benchmarks should measure elapsed time by the clock, so rates across SQLite, PostgreSQL, HTTP and the raw read/write baselines reflect what a user actually waits for.

Every benchmark here is registered with only a millisecond unit: BM_Pull and BM_Push with Arg(0) for SQLite, BM_PullCompressed, BM_PullHttp, BM_RawRead and BM_RawWrite. When a PostgreSQL server is available, main also registers BM_Pull and BM_Push with Arg(1). Google Benchmark by default picks iteration counts, and probably derives rate counters, from the calling process's CPU time. For PostgreSQL and for HTTP, the process spends much of each iteration blocked on another process. CPU time stays small, the computed records per second inflate, and RateReporter's ratios are skewed.

The fix is to add UseRealTime() to every registration. That covers both the static BENCHMARK macros and the two dynamic RegisterBenchmark calls in main. I apply it to all of them, not just the PostgreSQL and HTTP ones, because the reporter divides rates between benchmarks. Mixing wall-clock and CPU-time bases would make those ratios meaningless. The raw read/write baselines therefore have to use the same clock as the rest. I don't switch to manual timing: these benchmarks have no separate setup to exclude that would call for it.

Each chain needs the call, and none can be missed. The dynamic registrations in main are easy to overlook because they sit apart from the macro block. I'll reformat those chains one call per line for readability. The comment above the macros should say why real time is used. Checking a result means running with a PostgreSQL server present: the Arg(1) entries should report real-time rates, and the console output should show "/real_time" in the benchmark names. RateReporter probably keys its stored rates by benchmark name, so I still need to check whether that suffix breaks its lookups for the ratios.